The GUI classes sit in the global namespace, their headers are included by bare file names, and their members use the F prefix. With a new main window being added on top of them, the application class should sit in the project namespace like the other code, include its headers by their folder paths, and follow the m-prefix naming convention.

TApplication currently lives in the global namespace, includes "Dialogs.h" and "EventPump.h" by bare name, and keeps its two members as FDialogs and FPump. The core headers such as the host interface, and the other GUI classes like TEventPump and TQtDialogs, are moving into namespace morlint with core/ and gui/ include paths. The new TMainWindow also lives in morlint and takes a TApplication&. So the application class has to join that namespace, and its members are renamed to mDialogs and mPump. I'm not adding a using-directive in the header because that would leak the namespace into every includer.

The public interface stays the same: Dialogs(), EventPump(), Title(), ProcessMessages() and ShowException() keep their signatures. Only the fully qualified name becomes morlint::TApplication. The source file needs the matching namespace block, constructor initializer and ShowError call. Callers outside morlint, such as main and the tests, probably need qualification or a using-directive, as the platform test now has, and that still needs a look. The build's include directories must resolve the gui/ prefix. Behaviour does not change, so the existing tests compiling and passing is enough, for example ShowException still reaching the fake dialogs with the title.